The view drawing routines (DrawRightWall, DrawLeftWall, DrawRightOpening, DrawLeftOpening, and the outline, key, clock, exit-tunnel and title-screen entry points) take almost every argument as a non-const i16 reference. That includes colours, depth, view shifts, player position and maze size. From the signatures alone a reader cannot tell which routines write back into the caller's variables and which only read them. It also means callers cannot pass a temporary or an expression. The signatures should show which values a routine actually changes. Parameters that are only read should be plain values.

Right now the wall and opening drawers in this file take depth, skyColour, playerCol, playerRow, mazeSize, stepRow, stepCol, viewShiftY, viewSpread, viewShiftX and wallColour as i16&. In the visible parts of these bodies they are only read. They feed cell_frame, get copied into a local float d, or get handed to sv.set_colours. No visible line writes to them. I still need to check the rest of the DrawRightWall and DrawLeftWall bodies to confirm that before I drop the references. The reference parameters look like a holdover from a style that shared state through mutable variables. They suggest side effects that don't exist, and they stop anyone from passing a literal or an arithmetic expression.

The fix is to switch read-only parameters to by-value i16. An i16 costs nothing to copy, so this beats const i16&. Marking them const in the signature would add noise and change nothing. I shouldn't blanket-convert everything, though. DrawWallClock does `depth = depth - 80` on the caller's variable, and its comment says that value is kept in the caller's own variable until the clock is done. So its depth stays a reference, and only skyColour, the unused viewSpread and viewShiftX become values. DrawExitTunnel keeps depth as i16& too; I still need to look at its body to see whether it writes depth. ShowTitleScreen keeps silentMode, introPlayed and titleChoice as references, because the title screen probably changes the sound setting and reports the player's choice. faceColour and soundMode can become values.

The matching declarations in the headers have to change along with the definitions, or the build will fail or fall back on stale prototypes. Callers don't need any edits, because lvalues bind to by-value parameters just as they did to references. I should still check whether any caller depended on a routine writing back through a parameter I'm converting.

Behaviour should not change. A useful test would render a fixed maze view before and after and compare the Services call sequence. It should also assert that depth comes back from DrawWallClock with the same offset applied as before, and that silentMode and titleChoice are still updated by ShowTitleScreen.